The simulated battery voltage and the engine's "running since" time are only updated when a sensor happens to be read, so they depend on when sampling occurs. An engine start or stop between reads is dated late or missed entirely. Sensors should follow the exact moments the engine starts and stops.

In the sensors code, `battery_volts` decides whether to charge from the rpm seen at the moment of the read. It then applies that target over the whole gap since the previous read. `follow_engine` sets `engine_since_` only when `lambda_volts` is called, so the start time is the first read after the start, not the start itself. A start and stop between two reads leaves no trace. The car itself knows when rpm changes. So I give `Car` a single `set_rpm` that compares `running()` before and after, and calls a registered hook with `machine_.now()` when it flips. Polling is what causes the problem, so I avoid adding more of it.

Both `set_ignition` and `set_engine` assign `rpm_` directly today. They have to go through `set_rpm` so that ignition-off reports a stop too. In `set_engine`, the local flag only concerns rpm above zero for the injector restart, which is not the same as `running()`. Renaming it to `was_turning` keeps the two apart. The hook fires only on a real transition and is skipped when unset.

The sensors side needs several changes. It records the voltage and time at each transition. It seeds `engine_since_` when the car is already running at construction. It clears the hook in its destructor. There is only one hook slot, which is probably fine for now.

A test should start the engine at one time, read later, and check that the voltage follows the approach from the start time. It should also check that a start and stop between reads still shifts the voltage.